The XML reader's SAX callbacks can throw C++ exceptions, for example a std::bad_alloc when building elements or appending text runs out of memory. Those exceptions then unwind straight through libxml2's C frames, which is undefined behaviour and can leave the parser's state corrupt or crash the process. An allocation failure during parsing should instead end the parse cleanly and report an out-of-memory error through the reader's normal failure path.

Today startElement, endElement and characters cast the user-data pointer to XmlReader and call open, close or addText directly. Each of these probably allocates, since open takes a name and addText appends a string_view, so any of them can throw std::bad_alloc. libxml2 calls these functions from C code that knows nothing about exceptions. An exception escaping the callback would unwind across those frames, skip libxml2's cleanup, and usually crash. The only correct place to stop it is at the boundary, inside each static callback.

I'll add one private template, guarded, that casts the pointer once, runs the step in a try block, catches std::bad_alloc and calls stop("out of memory"). That way each callback shrinks to a lambda and the catch logic lives in one place. I catch only bad_alloc, not everything. I'm assuming the member functions throw nothing else; that needs a look. If they can, the catch has to widen. stop must not allocate in a way that can throw again, and whether it does still needs checking. I need to include <new> for std::bad_alloc. The reference and ignoreError callbacks also need a look to see whether they need the same wrapping. A test should inject an allocation failure partway through a document and check that the parse ends with the "out of memory" error and does not crash.